When the connection dialog fails to reach the server, the dialog simply reappears with no word about what went wrong, so the user cannot tell a mistyped password from an unreachable server. It should instead show a readable explanation of the server's error in an alert, then bring the dialog back. Also, if the client window cannot come up after the import, for example because its own connection fails, the program carries on as if it succeeded. It should end with a failure status, and the stored password must still be cleared.

Today `runMain` loops on the connection dialog. When the connect attempt fails it sets `lOk` to false and either breaks, when `opts.connect` is set, or goes round to show the dialog again. Nothing reports `connectionOf(oConn).errorText()`, so the reason is lost. After the import, the client window is reached only by name: `rt::findFunction("Test")` followed by `rt::callFunction("Test")`. If nothing is registered under that name, the step is skipped silently. Whatever the window returns is ignored, so a window that cannot open still lets the program run on to the normal end.

In the interactive branch, after the `opts.connect` check, I raise a `dlg::winAlert` titled "Connection Server". Its text comes from the connection's error, mapped through a shared helper that turns server errors into user messages. Putting it after the `break` means a non-interactive run with `opts.connect` shows no modal box and just returns 1. I read the error text while `oConn` still holds the failed attempt, before the next pass reuses it. The console line stays as it is, and the alert is only an addition. Those mapped texts now live in a common messages module rather than beside the data object. So `registerProgramFunctions` also has to install them, next to `registerClientFunctions`, so that server failures met later by the client window use the same wording.

For the client window I call `Test` directly instead of looking it up at runtime. That requires it to be declared for this file, probably in the client header. If it returns a logical false, I blank `cPass` with twelve spaces, as the normal path does, and return 1. Any other result, including a non-logical one, counts as success and keeps today's flow. Clearing the password on the early return matters because the usual clearing line is never reached on that path.

While touching `buildConnectionDialog`, I replace the bare template numbers 12, 2 and 10 with named dialog types for say, get and push button. The numbers passed to `dlg::getTemplate` do not change, only their names. Tests should check four things. A failed interactive connect shows one alert carrying the mapped message, then the dialog again. With `opts.connect` set, a failed connect returns 1 with no alert. A client window returning false makes `runMain` return 1 with `cPass` blank. A successful window keeps the normal exit.